Opening a league takes the same steps in two places, the main window and the command-line salary tool: lock and read the league, load its options and write defaults, then read the salary info. Each copy does the steps in its own order. When the league file cannot be opened, the window gives no reason: it shows only a status line, or a bare "Select a League First". The editor and offer-list windows also reach directly into the main window. I want one shared way to open a league, the real failure reason shown to the user, and child windows that do not depend on the main window.

Today TContractManagerForm keeps three separate owners: options, league and contracts. OpenLeagueFile builds them inline. It calls Options::Load on the folder before the league is even opened, then League::OpenLeague. If that fails, it only sets the status text "Invalid League File" and resets the pointers. If it succeeds, it writes pending options, calls ReadLeagueData and then ReadSalaryInfo to build the ContractList. The CLI's OpenSalary does almost the same thing with its own SalaryLeague struct, and it words the options-write error itself. The user never learns why a league failed, because the League's own reason is dropped.

I plan to move the sequence into an OpenLeagueState that both callers use. It holds the league, its options and its contract list. It offers OpenLeague, ReadLeagueData, LoadOptions, ReadSalaryInfo, GetFailure and OptionsWriteError. In the window, a new private ReadLeague builds a fresh state and returns it only when opening and reading both succeed. Only then do I move it into the single state member and set leagueLoaded. A half-read league therefore never becomes the window's state, and its folder is released when the temporary object dies. I prefer this to keeping three members and resetting each on every error path, which is what the old code did by hand. The options load now comes after the league data is read, so defaults are only written into a folder known to hold a readable league.

On failure I show GetFailure in a stop box titled "Invalid League File". The model's reasons start in lower case ("cannot open the league ..."), so a small Sentence helper upper-cases an ASCII first letter. It leaves an empty string and other first characters alone. When ReadLeagueData fails I keep the old "Select a League First" box after the reason. The options-write message is shared between opening and Options1Click through ShowOptionsWriteFailure, and it uses OptionsWriteError from the state instead of querying the last file error at the call site.

The getters GetLeague, GetOptions and GetContracts stay for other windows, but they now go through state and return null when no league is loaded. I add GetState as well. Every former use of the members switches to state: LeagueFolder, ShowEditor, ChooseUserTeam, RefreshCapTable, UpdateStatusPanels, AddOffer, Open1Click and Options1Click. ReleaseLeague just resets state. The offer list is bound to the state's contracts once the state is installed, not inside a salary-reading step.

To break the child windows' dependency, TContractEdit takes the owner's objectName instead of the form, and it emits offerSubmitted, which I connect to SubmitOffer. TOfferListForm takes a plain QWidget parent and emits offerPicked. I connect that to a new ShowOfferInEditor, which opens the editor through OpenEditor if needed and then calls ShowOffer. Other users of these constructors or of the removed ReadSalaryInfo still need a look.

Tests should pin down several things. Opening a non-league path shows the capitalised reason and leaves GetState null with leagueLoaded false. A read failure shows the reason and then "Select a League First". An options write failure still reports "Could not write" with the file path. Double-clicking an offer with the editor closed opens it showing that offer. Submitting in the editor reaches the offer list. The CLI's OpenSalary still prints its "cannot write the options file" line and answers the convert and build prompts as before.